Several engine headers live in directories that do not match what they are. ZDBPlatformVariant sits under engine/index, compression and endian helpers sit under engine/file, and the data-framework types (Field, DataSet, BlobFields) sit outside the engine under platform/data. The layout should reflect each header's role, so dependencies read cleanly and low-level utilities are no longer tied to specific subsystems.

This benchmark source includes ZDBPlatformVariant from engine/index and Field from platform/data. After the relocation, neither path is correct. ZDBPlatformVariant is a basic value type used by datasets, tables and tests alike, not an index detail, so it belongs with the other low-level helpers under engine/base. That is also where ZDBCompression and ZDBEndian are going. Field, DataSet and BlobFields are the engine's data framework, so they move under engine/framework. I am moving the headers and updating every include rather than leaving forwarding headers at the old paths. Shims would hide the layering the move is meant to show and would let stale paths linger.

Here the only work is to point the two includes at engine/base/ZDBPlatformVariant.h and engine/framework/Field.h, and keep the include block alphabetical. Other sources get the same treatment. LimitesZDB now pulls in zdb/Database.h and zdb/Table.h instead of the engine dataset headers. Nothing should change in behaviour. The check is a clean full build, including the benchmarks and tests, and a grep showing no remaining engine/index/ZDBPlatformVariant or platform/data includes.